The ink colour panel test for picking a colour with nothing selected also checks that the ink survives switching between line and rectangle tools. That is the document's concern, not the panel's, so a failure there would blame the wrong part. Narrow this test to the panel's own promise.

The test opens the panel on a fresh document with no selection, picks magenta through the fake picker and waits for it to settle. It then asserts two separate things. First, that the history stays empty. Second, after selecting MarkTool::line and then MarkTool::rectangle, that doc->ink() equals Ink::custom(Qt::magenta). Only the first is a promise the panel makes: with nothing selected, a pick must not create an undo step. The second is about how the document carries ink across tool changes. If that changes or breaks, this panel test fails for a reason unrelated to its name.

I will keep the history assertion and rename the test to WithoutASelectionNoStepIsMade, so it says exactly what it checks. Before I drop the tool-switching assertions, I need to confirm that ink persistence across tool changes is tested somewhere closer to the document. If it is not, that coverage should go there rather than disappear. The other panel tests stay as they are.